The communication stack model can only send IPDUs out through the Ethernet interface. The router, its queue and its transmit task are wired straight to Ethernet inside the stack, so a bus interface (such as CAN) or the transport protocol cannot sit between the router and a medium. We need the router to hand each IPDU to any number of forwarding modules, each with its own queue and its own transmit task ("EthIfTx", "CanIfTx", ...). Ethernet must keep behaving exactly as it does now, and new interfaces should be possible without touching the stack's core routing.

Today `CommunicationStack` owns everything about the Ethernet path. Each `IpduEntry` records a `routedToEthernet` flag, the list of `EthernetFrameFlow` pointers that carry the IPDU from this device, and a `frameNames` pointer. The stack holds one `ethernetQueue_` of type `IpduBuffer` and a single `TransmitEthernetFrameSwTask`, whose job end calls back into `CommunicationStack::transmitNext`. The routing decision is therefore a boolean: an IPDU either goes to Ethernet or nowhere. A second interface would mean another flag, another queue, another hard-coded task and another `transmitNext` variant in the stack.

The cause is that "module between router and interface" is not a concept of its own. I want to pull out a `PduForwardingModule` base class that owns the queue and the transmit task. It offers `enqueue`, which queues a copy and releases a transmit job unless the run is over, and `transmitNext`, which sends the front IPDU when a job ends. Subclasses only implement `send`. The caller releases the copy after `send` returns, so every module handles copy lifetime the same way. The transmit task becomes a generic `TransmitIpduTask`. It takes a name and a module reference and calls back into the module, not the stack. The task keeps `onCommence` returning `colour()` as it does now.

One option is a virtual interface without shared state, with each module managing its own queue. I prefer the base class because the queue-plus-one-job-per-IPDU discipline is the same for every module, and duplicating it would invite divergence. Each module has exactly one queue and one task, and the base class owns both as members. That ties the task's lifetime to the module. The base class declares a virtual destructor because the stack will hold modules through base pointers in its routes.

The Ethernet specifics move into `EthernetInterfaceModule`. It keeps `flows_` indexed by IPDU, in flow order, and builds one frame per flow in `send`. For that it needs the frame pool and IPDU manager, so the stack exposes `framePool()` and `ipduManager()` accessors. The per-entry `frameNames` pointer goes away from the stack. I still need to look at where it was used and whether the module finds frame names itself or through the flow. In `IpduEntry`, the boolean and the flow list are replaced by `route`, a vector of module pointers in route order. `addRoute` adds a module once per IPDU, so a repeated call for the same module must not duplicate it. `addEthernetRoute` stays as the load entry point. It probably registers the flow with the interface module and then calls `addRoute`. `ethernetInterface()` probably creates the module lazily, since it is held in a `unique_ptr`.

`produced` must change to walk the route and call `enqueue` on each module. That probably means allocating one copy per module, since each module queues and releases its own copy. The run-over check moves into `enqueue`. The stack's own `transmitNext` goes away. Ordering matters: routes are walked in insertion order and flows in flow order, so the output trace should match the existing Ethernet behaviour exactly.

Tests should pin down four things. A single Ethernet-routed IPDU still produces one frame per flow, in the same order and at the same times as before. Adding the same module twice for an IPDU routes it only once. An IPDU routed to two modules gets an independent copy in each queue, and every copy is released after sending. Production after the run ends releases no transmit jobs.